When one request in a commit batch cannot be written, it is undone on its own while the rest of the batch still commits. Nothing in the metrics output counts these failures, so operators cannot see them. Export a counter for them next to the existing rolled-back-batch counter.

Today Metrics::Render writes quorvexd_commits_failed_total, which counts batches rolled back as a whole. A request that is undone alone while its batch commits never reaches that counter, so nothing in the output shows it. I am adding quorvexd_requests_failed_total as a counter with its own HELP text. It reads a new requestsFailed field through the same get helper the other counters use. I place it right after commits_failed so the two failure counts sit together, before the batch-size and commit-time histograms.

The requestsFailed field has to be declared in the metrics struct, and the engine has to increment it wherever a single request is undone. That path still needs a look to confirm where it is. A test should render the output and check the HELP/TYPE header and a line that starts at zero. It should also check that the line moves by one per undone request, while commits_failed_total stays the same.